After switching the interface language while the program is running, the stage submenu in the timer window's menu keeps its old caption, and only its items change language. The submenu heading should follow the current language like every other menu entry, so the UI never shows two languages at once.

In TimerWindow::createMenu the stage submenu is created with the text of c.stageChoice() at that moment. The only link back to that action is a connection on QAction::changed, and it copies just the enabled state onto m_stageMenu. The stage actions added to the submenu are shared with the controller, so they probably pick up retranslated text on their own. The submenu title is a one-time copy, though. When the language changes and the action's text is reset, changed fires, but nothing updates the title.

The change is to have the same lambda also call m_stageMenu->setTitle(choice->text()). Because setText emits changed, the title then tracks the action's text. I'd rather do this than give the window its own retranslation hook for this one menu, because it keeps the action as the single source of the caption. It also covers any future change to the text, not only language switches. Other menus, such as the screen menu in StageOutput, are getting their own tr-based retranslation. A test should change the stage choice's text and then check that the "N_group" menu's title matches it, and that the enabled state still follows the action.